A scenario file cannot say how long the simulated Bluetooth module's inquiry runs. Today an inquiry always lasts as many seconds as the command asks for, up to the module's cap, so "AT+ZI15,L" always takes 15 seconds of simulated time. I want an optional "inquiryMs" key in the scenario's "bluetooth" object that fixes the inquiry's duration whatever the command asks. Without the key, behaviour must stay exactly as it is now. This lets scenarios shorten long searches or test timing edge cases without changing the software under test.

The module's execute path for an inquiry checks that the seconds argument is all digits. It then computes spanUs as the smaller of std::stoi(seconds) and kLongestInquiryS, times a million. The device answers are spread across that span. There is no way to override it from a scenario. BluetoothConfig already has answerDelayUs, restartUs and linkDelayUs, each read by readMs from a millisecond key, so an inquiry duration fits the same pattern.

I'll add inquiryUs to BluetoothConfig. The default is -1, meaning "use the seconds the command asks for". In execute I'll use config_.inquiryUs when it is at least zero and keep the current capped calculation otherwise. A sentinel is simpler than an optional here because the other durations are plain int64_t fields, and readMs can't produce a negative value: it reads through node.get with bounds 0 and kMaxMs. So -1 can only ever mean "not set". Zero stays a legitimate value, an inquiry that ends at once.

The catch is readMs itself. It currently seeds ms with us / 1000 and lets node.get keep that value when the key is missing. For -1 that seed truncates to 0, and us then becomes 0. An absent key would silently turn "follow the command" into "instant inquiry". So readMs must return early, untouched, when node.has(key) is false, and only convert when the key is really there. This also stops the existing fields going through a divide-and-multiply round trip. That is harmless for their current defaults, which are whole milliseconds, but it is needless. readBluetooth also needs "inquiryMs" in its onlyKeys list, or a scenario using it is rejected as having an unknown key. It also needs a readMs call for c.inquiryUs alongside the other durations.

The test for scenario files should pin down both directions. A scenario with "inquiryMs": 3000 must yield inquiryUs of 3000000, next to the existing restartMs and linkDelayMs checks. A bare "bluetooth": {} must leave inquiryUs at -1, which is exactly the case the old readMs would have broken. The existing checks on restartUs and linkDelayUs confirm the reworked readMs still reads present keys correctly. The defaults of the other durations are probably covered elsewhere, which is worth a look. While in the test file I'm also letting the formatter tidy a few lines: the split noise-plus-command literal, the commands() comparison that now fits on one line, and comment alignment. None of that changes what is tested.

A behavioural test of the inquiry timing itself, checking that devices arrive within the configured span and then EOI, would be a natural follow-up. The InquiryListsTheDevicesInRangeAndEndsWithEoi test presumably still passes unchanged, because it uses the default. Separately, askForText is gaining a title argument distinct from the prompt, so the PIN dialog during pairing is titled with the pairing text. That is independent of the inquiry setting.